On a dark desktop theme, some fixed text colours in the main window and the About window, such as the blue brand text and the brown rule, become hard or impossible to read against the dark background. Every label's text should keep enough contrast on dark themes. On light themes the program's own colours should stay exactly as they are.

This file has its own local setTextColour helper, which writes a fixed colour into a widget's WindowText palette role. The About window's makeText does the same thing inline, and its separator line is filled with kBrown. None of these look at the window background, so on a dark palette the hard-coded colours can sit too close to it. I want one shared colour module that both files include. It should offer setTextColour plus a way to adjust a colour so it is readable against a given background, so the fix lives in one place rather than being copied per form. Once the shared header exists, the local helper here has to go, or it would collide with the shared one. The callers in this file should keep working through the shared version, and that needs a check. The separator line should take the adjusted brown against its own Window colour.

The test should cover both a light palette and a dark palette. On the dark one, every non-empty QLabel in the main window and in frmAbout needs a contrast ratio of at least 4.5 between WindowText and Window. On the light one, lblFullBrand must stay pure blue, which pins down that light themes are left untouched.